The Get Info command on the movie grid does nothing unless some outside handler has been hooked up. With a single movie selected, it should open that movie's record in the metadata inspector. While the inspector is open, choosing a different item should move it on to that record. When the inspector saves edits back into a record, the grid should redraw to show the new values and the library should be written to disk, so edits are neither stale on screen nor lost.

Right now `getInfoAction` returns early when the selection is empty or when `m_getInfo` is unset, and otherwise hands the rows to that callback. So without a callback, Get Info is a no-op. `selectNewItem` sets the grid selection and scrolls to it, but nothing else learns of the change. Among the observers registered in the constructor, none reacts to the inspector saving a record.

I'll keep `m_getInfo` as an override, so anyone who installs it keeps their current behaviour. When it is unset and exactly one row is selected, with that row in range of `m_items`, I pass the record, its index and the item count to `InfoInspector::sharedController()->setItemDictionary`, with the last argument true to bring the window up. In `selectNewItem` I only want to follow along when an inspector already exists. Calling the shared controller there would create one on every selection change, so I use `existingController()` and pass false, so the window isn't forced open. That path relies on the index having been validated earlier in the function, which is probably what the guard before the selection does.

For saves I'll observe `ZTNotification::UpdateSavedItem`. The notification doesn't tell me which row changed, so I mark every row changed through `m_model->itemChanged(row, false)` and then call `m_delegate->saveLibrary()` if a delegate exists. Redrawing every row is coarse, but it stays correct. This needs the new include, and I still need to confirm that the notification is posted on the inspector side. Tests should pin down several things: Get Info with one row opens the inspector on that record; with several rows, or with a callback set, it does not; selection moves an open inspector but never creates one; a save notification triggers a library save.